The temporary config files the embedded service writes have guessable names built only from the process id and a counter. If another user's file or a symbolic link already sits under the next name, start fails with "File exists", or an existing file of ours is overwritten. A relative TMPDIR produces a relative path, which breaks once the working directory changes. Files holding secrets are left behind when the process ends through an uncaught KeyboardInterrupt, SIGTERM or SIGHUP. Finally, an interrupted start returns while the service still holds its ports, so the caller cannot bind them right away. All four should be fixed.

Today write_temp_config names files "wayvane-embed-{pid}-{counter}.toml". If a stale regular file owned by this user sits under that name, it is replaced once. Anything else there is refused, so a symlink planted at the next name makes the write fail with "File exists (os error 17)". The existing TemporaryFileCreation test pins exactly that behaviour: the stale file is replaced and the symlink causes an error. Both outcomes are poor. Replacing a file we merely assume is ours is guesswork. Refusing means anyone who can predict the pid can block every start.

I'll add a random part to the name: 16 hex digits, with getrandom as the source and the library generator as a fallback. The file is created exclusively. If the name is taken, I leave that file alone and draw again, up to 16 times. The stale-file check then has no job left and goes. The test needs rewriting to match. It will plant a regular file and a symlink to a victim file under the old predictable names for counter+1 and counter+2. It then writes two files and checks each one:
- the path matches prefix, digits, a dash, 16 hex digits and ".toml";
- the counter part advances by one per call;
- the contents are right;
- lstat shows a regular file with mode 0600.

After that it checks that the planted file, the victim and the symlink are untouched, and it removes what it wrote.

temp_directory should make a relative TMPDIR absolute against the current directory. The test for this changes into dir_, sets TMPDIR to ".", writes a file and changes back. It then checks that the path is absolute, that its parent is equivalent to dir_, and that removing the file empties the directory.

For cleanup, the atexit lambda becomes a public remove_all_temp_configs. The same function is registered as a termination cleanup in the signals code, so it runs before SIGTERM or SIGHUP end the process by their default action. The Python module probably needs to register it at interpreter finalization, which still needs a look. A forked child must still skip files it does not own. The signals test covers one ordering: the cleanup does not run while someone is subscribed, and it runs just before the default action. Here I only add a small test that two live files both disappear after remove_all_temp_configs.

The interrupt problem is that start returns "start interrupted" immediately. The start-up thread then stops the service in the background, so listener sockets can stay bound after the caller has heard the start failed. A caller retrying on the same port would fail to bind. Waiting for the whole stop would block on draining, which can take a long time. So I'll give ServiceState a listeners_closed() query. Its default answer is false, and the runtime state forwards its own flag. start waits until that is true or the run has ended, and then returns. The rest of the stop, including deleting the temporary file, still finishes in the background.

To test this, FakeState gets a closed_flag, and I add a BindThenLinger script. It binds a loopback listener on port 0 and records the port. When stopped, it sleeps 300 ms before closing the socket and setting the flag, then lingers until let go. The interrupt fires as soon as the port is known, with a readiness timeout long enough not to interfere. The test asserts:
- the error text is "startup error: start interrupted";
- binding that same port again succeeds at once;
- the temporary file is still present;
- after let_go, the directory eventually empties.

The listener never accepts a connection, so rebinding should not run into TIME_WAIT.